The update server already refuses a digest for a file link that, after once being served, is repointed outside its root. Other request kinds are not yet pinned to the same rule. A plain download of such a link, a file listing of a folder link repointed outside, and a download through that folder link should all answer 404 once the link leaves the root, even if the same path was answered before. This matters because links on the server are swapped while it runs.

The existing test, AKeptDigestIsNotGivenForALinkThatNowLeadsOutside, links NR2/FIRMWARE/latest.hex to a file inside the root, asks for its digest twice, repoints the link at ../outside.txt and expects 404 from filemd5.php. That covers only the digest. Asking twice suggests the server may keep something from the first answer, so each other way of reaching the link needs its own check that the target is resolved again and tested against the root on every request.

In that test I fetch /NR2/FIRMWARE/latest.hex directly while the link is good and expect 200 with the body "1". After repointing I expect 404 from the same path. That ties the download path to the digest path.

Folders need their own test. I create an outside-folder next to the root holding secret.hex, link NR2/LATEST to the relative target FIRMWARE, and list it through filelist.php twice, expecting 200 both times so that any kept answer exists. Then I repoint the link to the absolute outside folder. Listing NR2/LATEST must give 404, and so must /NR2/LATEST/secret.hex, since a file below a folder link goes through the same resolution. The outside folder is not under the root, and the fixture's cleanup probably does not reach it, so the test removes it with remove_all at the end. If the server code does not yet check the final target for listings or plain downloads, those handlers still need a look and likely the same check the digest handler uses.